The MicroCommLink tests are flaky on busy machines. The link judges controller replies by 20 ms windows, and when other work delays the test thread, those windows stretch and tests fail spuriously. The tests should behave as they do on the controller, where the link has the processor to itself.

The MicroCommLink fixture drives the link code, which decides whether a reply arrived in time using 20 ms windows. On the real controller nothing else competes for the CPU, so those windows are honest. In a test run on a loaded build machine, the scheduler can preempt the test thread long enough that a window expires before the simulated reply is read, and the test fails for reasons unrelated to the code. I would rather not widen the windows in the link itself, since that changes the behaviour under test. Raising only the test thread's scheduling priority keeps the production logic untouched.

I'll call setpriority at the start of SetUp, before AppFixture::SetUp, with a niceness of -10. I'll target the calling thread by passing the id from syscall(SYS_gettid), so only this thread is boosted and not the whole process. Without the privilege to lower niceness the call simply fails. I'll ignore that return value and say in a comment that the boost is then quietly ineffective, so the tests still run as before rather than erroring. This needs sys/resource.h and sys/syscall.h. No test assertions change. The point is fewer spurious timeouts, not new behaviour.